For the IC-910H, pressing OK in the mode dialog selects the uplink receiver address but never prepares the command that turns the radio's satellite mode on. That command should be built too, and sent to the radio's own command address, so satellite tracking works on this rig.

Today, pressing cmdOK in the mode dialog sets IcomRxAddr to 0x5E. It builds CmdSelectRx as FE FE 5E E0 07 D0 FD, the frame that selects the uplink side. It also resets the offsets and LastCatFreq. Nothing builds a satellite-on command for the IC-910H, so that radio probably stays out of satellite mode. I want the OK path to also fill CmdIcomSatOn with FE FE 5E E0 1A 07 01 FD. It goes to 5E, the same address the select frame uses, which the test message calls the command address. The code that applies the dialog settings and the code that sends these strings at connect time both still need a look. The frame must go out only where the existing commands go out.

For the test, I compare the two strings joined together and run them through fakes::Hex. One readable hex line then pins the order, both addresses and every byte. That is clearer than a raw string full of escape sequences, and a mismatch shows up in a form that is easy to read. The offset checks and the blank edRX check stay as they are.